The crash test that kills a child process while it issues a certificate is unreliable. The child can be killed before it has actually begun issuing, because any output at all counts as the signal. The child may also start its own server, which then outlives the SIGKILL. The test should kill the child only once it really is issuing, and it should leave no server behind.

Right now killedWhileIssuing starts the child with "issueUntilKilled" and waits on waitForReadyRead for up to 60000 ms. The first output of any kind is taken to mean issuing has begun, so an early line the child prints for another reason triggers the kill too soon. I'll collect the child's stdout in a loop instead. Each pass waits up to 500 ms and appends readAllStandardOutput. The loop stops when the text contains "issuing", when 60000 ms have passed on a QElapsedTimer, or when the child is no longer Running. That last condition matters: if the child dies before it says anything, the test should fail fast rather than spin until the timeout. The QVERIFY2 then checks the accumulated text, not the return of a single wait. This probably depends on the child printing a line containing "issuing" when it starts, which I still need to confirm.

The second problem is in initTestCase. The child runs the same binary, so it also starts a server, and that server survives the child's SIGKILL. When CRASH_CHILD is set, I'll return early so the child uses the parent's server. cleanupTestCase should then stop the server only when m_serverUp is true, meaning this process actually started it. That guard also covers the case where the server is unavailable.